Nothing in the maintenance-jobs integration tests runs a `build_image` job through the real Packer image builder against the database. Today we can't be confident the image row ends up in the right state. A successful build should mark the image available and store the cloud identifier that Packer reports, such as the AMI ID. A Packer failure, a build that produces no artifact, or a build that times out should each mark the image failed and leave no cloud identifier. I want this covered end to end, because a wrong status or a lost AMI ID breaks provisioning later.

The maintenance-jobs fixture already provides what the test needs: `imageWithStatus`, `imageStatus`, `job`, `context`, raw `exec`/`one` queries, and an `options_.buildImage` hook that `bg::buildImageHandler` calls. That hook lets the handler run without knowing how an image is built. So what is missing is not handler logic but proof that the pieces fit together as the service wires them. The real `packer::ImageBuilder` should report its outcome back into `dao::ImageDao`, and the row should end up correct.

I won't stub `buildImage` with a lambda that writes the status directly. Instead I'll construct a real `packer::ImageBuilder` and point `packerPath` at the fake packer script under `tests/fakes`. The builder reports through a `packer::ImageStatusUpdater`, so I need a small adapter in the test that forwards `failed` to `ImageDao::Failed` and `available(id, cloudId)` to `ImageDao::Available`, matching how the service probably wires it. That exercises artifact parsing, timeout handling and the DAO writes in one pass. A stub would only test itself. The `buildImage` hook maps the `ImageDO` fields `Id`, `Cloud`, `Product` and `Version` into the builder's request.

Some details need care. `restoreTemplatesFromAssets` works relative to the current directory, so I switch into the fixture's temp dir first and switch back at the end. Logs go into a subdirectory of that temp dir. The instance type has to be set for the AWS template. I set `buildTimeoutUnit` to 500 ms so the "sleep" mode hits the timeout quickly instead of stalling the suite. The fake's behaviour is chosen through `FAKE_PACKER_MODE`, which I set per case and unset afterwards so it doesn't leak into other tests. Each case gets a fresh image in the building state. I clear `cloud_identifier` first, because the seeding helper may fill it, and a stale value would hide a failure path that wrongly keeps one. The query reads it through `coalesce(..., '')` so NULL and empty compare the same way.

The test is table-driven over four modes. "artifact" should give an available image with `ami-0abc`. "fail", "noartifact" and "sleep" should each give a failed image with no identifier. In every case `bg::buildImageHandler` should still return ok, since a failed build is recorded on the image rather than surfaced as a job error. Every expectation carries the mode name so a failure points at the case that broke.